The compiled-expression tests are split into two tests that overlap. One runs a table of postfix programs and checks their values. The other checks the zero and dependency flags and evaluates a single program with temporaries at its own coordinate point. The suite is moving toward fewer, broader tests, and this pair should become one table-driven test. The temporaries program should be checked like every other row, and the non-zero flag should be checked for all three sample expressions, not just two. No coverage may be lost.

The file has two `Compiled` tests. `FlagsAndValueWithTemporaries` checks that `TrPfx("0$").nz` is 0 and that `r.nz` is 1. It checks the dependency bits of `r$` and of the expression summing t, r, θ and φ. It also evaluates the temporaries program "a2^Mа+ббr3^-*$" with `CntPfx` at a point where r is 2.5, comparing with `EXPECT_DOUBLE_EQ`. `EveryOperandAndOperator` loops over a table of programs and compares each with `eval` at the default point, to within 1e-15. The nz of the four-coordinate sum is never checked. The temporaries program also sits outside the table, with its own point and its own comparison.

I am folding both into one test, `ValuesAndFlags`. The temporaries program becomes one more row in the table. I am not keeping a separate `CntPfx` call at a custom point. The default point of `eval` has r = 3.0, so the expected value is (1.5 + 0.7·0.7)·(1.5 + 0.7·0.7 − 27), where 27 is r cubed. The first factor is copied from the old expectation unchanged. I could have added the `f_vec` override to the table, but every other row uses the default point, and keeping it that way keeps the table uniform.

This value is about −50, much larger in magnitude than the other rows. Near 50 a single rounding step is already several times 1e-15, so the old absolute tolerance is too tight. I am loosening the table-wide bound to 1e-14. That is still far below any real error in the other rows. The separate infinity check for "2r/$" at the origin stays as it is.

The flag checks move below the table. I encode the three nz results as one number, zero·100 + r·10 + all·10⁰, which must equal 11. One assertion then pins all three flags and reports them together when it fails. This also adds the missing check that the sum over all coordinates is flagged non-zero. The `dep` checks for `r` and for the sum stay the same. The helper `eval` is unchanged, so nothing outside this test needs to change.